The upgrade driver and its tests trip static-analysis and compiler warnings: a string parameter copied by value, lambdas capturing `this` they never use, signed/unsigned comparisons in the tests, and a const local that cannot be moved on return. The lock-order comment in the driver header also omits locks that are really taken. I want the warnings gone with no change in behaviour, and the comment describing the real lock order.

`Driver::upgradeThread` takes its `std::wstring path` by value. Its `fail` and `stopped` lambdas capture `this`, but they only call `report`, which is static. I'll take `path` as a const reference and drop the captures. A reference is only sound if the thread owns its own copy of the string. That holds if the thread is started through `std::thread` with the member pointer and arguments, because those are decay-copied. If it is launched through a lambda that captures by reference, it would dangle, so I still need to check the launch site in `startUpgrade`.

In the tests, `kFrames` becomes `size_t` so the loops and the `waitArrived` comparison stop mixing signedness. The fixture takes `args` by const reference. `writeImage` drops `const` on `path` so the return can move it. The header comment must also name the lifecycle lock in upgradeapi.cpp, which comes before `m_threadMutex` or `m_lifeMutex`. It must state that `m_mutex` is never held with either of those. Behaviour should not change, so the existing concurrency and upgrade tests should pass unchanged, and the build should come out clean with warnings treated as errors.